In the quick data editor, pressing Esc while typing in one of its text boxes should close the window the same way the Close button does. When auto-save is on, the pending edits should be written. When it is off, they should be dropped, and nothing should be left marked as modified for a later write. Today only the Close button path is covered, so Esc may close without that handling or may be swallowed by the text box. Users expect Esc to behave like Close.

The existing ClosingSavesOnlyWhileAutoSaving test runs over both auto-save settings. For each one it shows TfrmQuiqkData for Ids.Child1, types a briefing into txtBriefing and clicks btClose. It then checks three things: the window is hidden, the briefing is stored only when auto-save was on, and Session().Modified() is false afterwards. Nothing pins down what Esc does. A multi-line text box probably takes key presses before the dialog sees them, so Esc inside txtBriefing might do nothing. If Esc is instead wired to a plain hide or reject, it could skip the save-or-discard step that btClose runs.

I want Esc to go through the same close logic as the button, not a separate path that repeats the saving rules. That way the auto-save decision and the clearing of the session's modified state stay in one place. The editor-side work (catching Esc from the text boxes and routing it to that shared close) still needs a look in the form's code. Those files are not part of this test.

For the test, I add an outer loop over escape and a second SCOPED_TRACE so a failure shows which way the editor was closed. On the Esc path I send the key with QTest::keyClick straight to txtBriefing, because that is the hard case: focus is inside an editing box. That needs QTest included. All three assertions apply unchanged to both ways of closing, for both auto-save settings.